When the tracker list holds entries the device search never walked, such as COM ports put in before a first fill, ahead of newly adopted trackers, the adopted trackers are refused by the join. They should join anyway, so filtered searches still find them without the list being treated as changed.

Today joinAdopted checks that the list after a fill is the kept entries, in order, followed by every adopted entry. It returns false if the part before the adopted ones is longer than entries, via the test size - added > entries.size(). That is too strict. A fill may leave entries in front that the search never walked, and with that test in place one unsearched entry is enough to refuse the join. I mean to drop that bound and compare only the first min(before, entries.size()) positions against the kept entries. The adopted tail is still compared in full. The extra entries start empty, and the walk builds their texts.

The rest of the join still needs a look. It has to make room for the extra empty entries between the kept ones and the adopted ones, and not assume that before equals entries.size(). A test should put an unsearched tracker ("555") between the kept and adopted ones. It should pin that the join succeeds, the filter finds both trucks, and the cases that must still fail keep failing.